The printed outpatient log's page footer "第2页共2页" does not come out as one word in the PDF: its digits are drawn from a different face than the Chinese around them. The whole footer should come from one face, as it does when the program itself prints, and the tests should confirm this.

Today the outpatient log test never installs the program's font substitutions. Its PDF check therefore accepts a split footer: it looks for "第" and "2页共" as separate words, and measures the footer's left edge from "第". The likely cause is that the print font names a face the desktop does not have under that name. Fallback then takes the Chinese from one face and the digits from another, and the PDF reader breaks the word wherever the face changes.

The program calls installFontSubstitutions at start, so the test should do the same in initTestCase instead of blessing the split. Once the faces are substituted, the footer should read as the single word "第2页共2页". The existing check that its left edge sits within 2 points of 225 mm should still hold, because the word still starts at "第".

Substitution alone may not be enough. It currently checks installed faces against QFontDatabase::families(), which probably lists a face only under its name in the desktop's language. A face listed under a Chinese name could then be missed. That lookup should resolve a face by any of its family names, and the comment in this test should explain why the footer is now expected as one word.